When an open list is narrowed and its matches are not yet fully counted, counting can start before the narrowed rows have been painted. Typing then feels slow. The first screenful of matches should appear before any counting step runs, so that each key shows its result promptly.

Today OpenListRows::Narrow resets the model, works out how many rows are shown, and starts the counting_ timer whenever the matches are not yet Counted(). CountMore's first step then dispatches a counting slice through DispatchEvent, which steps for a few milliseconds at a time. That step can run before the event loop has painted the reset list, so the newly narrowed rows are held back by counting work. My fix is a flag, paintFirst_, set in Narrow just before the timer starts. CountMore consumes it with std::exchange and returns once, without counting, which lets the first paint go through. I prefer this to starting the timer later or adding a single-shot delay because it keeps the one timer and its existing stop path, which runs before the flag is checked.

The flag needs a member next to counting_ and the <utility> include. Widen probably needs no change, but I still need to check whether it restarts counting. A test should measure the slowest time from key to paint while narrowing and show that the whole count still finishes. It should also count how many CountMore calls happen before the first paint.